The main window class is still called `Tf`, and the programmer picture widget is called `TPaintBox32`. These names say nothing about what the classes are, which makes the code hard to read and search. Rename the main window class to `TMainWindow` and the picture widget to `TProgrammerPicture` everywhere they are used: members, helpers, tests and the benchmark. Behaviour must not change.

The long-operation code takes the window as `Tf&` in four places: the `TInputFilter` constructor and its `Window_` member, the `TLongOperation` constructor, and the local reference in `ShowStop`. That code only reaches into the window for `Busy`, `Ui()`, `MainMenu1`, `sPanel1` and `sPanel2`. So this file needs only the type name swapped. The logic stays the same: the busy early-return, the disabling of controls, and swapping Stop for Clear.

I'm doing a straight rename, not adding an alias like `using Tf = TMainWindow`. An alias would keep the old name alive, and it would keep turning up. That means every `Tf::` member definition in the command files has to change. So do the tests and the benchmark that construct the window directly or hold it in a `unique_ptr`. `TPaintBox32` becomes `TProgrammerPicture` in the picture test. The header that declares the class, and any moc or UI references, probably need the same edit, but I still have to check. The check here is a clean build plus the existing test suite passing unchanged: the window tests, the firmware command tests and the picture repaint test. No new behaviour needs to be pinned down. Afterwards I'll search the source tree for any leftover `Tf` names.